When a box label is read, the station makes a separate database round trip for the acceptance's first statements (the order/box facts and the candidate order lines), after the label reading has already made its own. The acceptance's first reads should travel together with the label reading's query, so that scanning a box is faster.

Today `NucleoEstacao` wires `passos.validarEtiqueta` to `aceitacao.validarEtiqueta()`. The acceptance then builds `consultaFatos` and, when it can, `consultaLinhasPrevistas` itself, reading the box number from its context and the unit from `e.loteEntrada`. So those statements only go out once validation runs. Meanwhile `LeituraEtiqueta::permaneceNoItem` already opens its own query earlier. That gives two separate round trips for one scan. The intake cannot send the acceptance's statements ahead because it has no way to ask for them.

I'm giving `PassosEstacao` a `primeirasLeituras` step. The intake calls it with the stock unit it already found, sends the returned statements ahead alongside its own, and skips the step if it is unset. Here in the core I only bind that step to `aceitacao.primeirasLeituras(estoque)`, in the same lambda style as the neighbouring steps.

I am not duplicating the SQL in the intake. Keeping the statements inside the acceptance makes sure that what is sent ahead is built by the same code that will run it later. Some edge cases return nothing: an empty CodBarra, a refused decode, or no box number. When the estoque argument is empty, consultaFatos is built with comRemessa set and no line query goes out.

A test should check that the statements sent ahead match what validation then opens, for the same box and the same unit.